Unattended console setup extracts container records on one thread, even though it has no progress window whose pacing has to be kept. On multi-core machines this makes extraction needlessly slow. The console setup should use all available cores for extraction.

Right now SetupSteps builds its ExtractionContext from the platform, desktop, crypto, table, positions, ini settings, config and the restart callback, with nothing that sets a worker count. The extraction code probably then runs with its default behaviour, which suits the windowed setup, where records are written at the cadence the progress window expects. The unattended console path has no such window, so it has no reason to stay at that pace. ExtractionContext::workers presumably already exists, because SetupParts will refer to it. My plan is to add an extractionWorkers field to SetupParts that defaults to 0 and pass it straight through to ExtractionContext.

Existing callers of SetupParts that use aggregate initialization keep working, because the new field comes last and has a default. Only the unattended setup sets it, to std::thread::hardware_concurrency(), clamped to at least 1. The clamp matters because hardware_concurrency may return 0. I still need to check how ExtractionContext treats 0, most likely as "keep the default". Tests should confirm that a default SetupParts reaches extraction with workers == 0. They should also confirm that the console path gets a value of at least 1, and that extracting with several workers writes the same records as extracting with one.